The manual command monitor accepts any two-hex-digit code, including codes below 0x20. Such a code would put a control byte such as SOH or ETX in the command position of the frame and break it. The code field should refuse these codes the moment they are typed and tell the user that only codes from 0x20 to 0xFF are allowed. A send attempted while such a code sits in the field must not go out, and it must repeat the message. Script runs that fill the fields report bad codes themselves and should stay silent here.

Right now `codeChanged` parses the two characters. A non-hex character gives `Invalid` and "Неверный код команды!", and every parsable value becomes `Valid` and the current code. So 0x01 or 0x1F ends up as `m_code` and `execute`/`sendData` would send it. I'm adding an `OutOfRange` state to `CodeState`. It is set after the hex parse succeeds, when the value is below 0x20. When `report` is true the prompter shows the range message, and `m_code` keeps its previous value, just as it does for `Invalid`. The test table should pin the boundaries: "01" and "1F" are OutOfRange with current code 0, while "20" and "ff" are Valid with 0x20 and 0xFF. The expected message is "Неверный код команды: допустимы коды от 0x20 до 0xFF."

I could just let `execute` and `sendData` keep refusing anything other than `Valid`. But then a send with an out-of-range code would fail silently, and the user may already have dismissed the message from typing. So I'm adding a private `codeAccepted()` that shows the range message again for `OutOfRange` and returns whether the state is `Valid`. Both send paths call it. Incomplete and Invalid still return without a message on send, as they do now.

Separately, the reply judgement moves out of the monitor. The timeout, checksum and NAK texts and their three-branch check in `judge` are being removed, and so are the same strings in the script runner. Both sides will use a shared verdict from `scripts/reply_verdict.h`, so the monitor header includes it and no longer defines those constants. The mapping to `Reply::Status` stays: NoReply, Rejected for NAK, ChecksumError otherwise. Because the header stops defining kTimeout, kChecksum and kRefused, any other user of these monitor constants needs a look.

The NAK message now comes from that shared failure message rather than a fixed "Ошибка выполнения команды". So I'm rewording the `Rejected` comment to say only that its message was shown. The `codeChanged` comment also has to mention the range message alongside the bad-character one.